The session-details test compares the server's maximum objects per transaction and the version against plain integer literals. This probably draws signed/unsigned comparison warnings, or unreadable failure output, from the test framework. The checks should keep their meaning and build cleanly.

In AnOwnSessionIsOpenedForTheDetailsAndClosedAfterwards, after ProcessRequest returns 0u and the id reads "NODE1", the test checks that info.maxObjPerTxn is greater than 0 and version.version is at least 3. Both fields are probably unsigned, and possibly narrow, so comparing them with int literals inside EXPECT_GT and EXPECT_GE probably trips sign-compare diagnostics in the gtest templates. If a field is character-sized, a failure would also print it as a character rather than a number.

I could switch the literals to unsigned ones, but then I would need to know each field's exact type. Casting each field to int works whatever its width and signedness, and it makes failure output show a plain number. The real values are small, so the conversion cannot change the result. The assertions themselves stay the same, as do the trace counts for dpelkInit and dpelkTerminate. I still need to check whether other tests compare these fields the same way.